An ordinary user who knows another account's password can open the modify-user dialog on that row and change its password. The administrator's password is empty until the owner sets it, so a cashier can take over the owner's account. Ordinary users should be able to change only their own password.

Today applyRights receives only the rights column. For a non-administrator it disables ComboBox1 in YhxgForm, so the rights field cannot be changed, but the dialog still opens on any row. The old-password check is the only barrier, and it fails against an empty administrator password. The fix needs to know who logged in, so applyRights takes the user name as well. The login passes ComboBox1's current text. An administrator is allowed every user, and anyone else is allowed only his own name. Any rights value other than "管理员" counts as ordinary, as rightsColumn already does.

Disabling the button is not enough, because a double-click on the row reaches the same path. So YhxgForm checks the row's user name both in Open, where it shows a warning owned by XtForm, and again on save. The test should log in as an ordinary user and as an other-rights user and check these cases. Another user's row, including both admin rows, is refused twice, once from the button and once from the double-click, and the password stays unchanged. His own row saves. An administrator can still change any row.